Converting a board cell to its 0–63 square index is spelled two ways in this file. The knight-fork detector and the two attacker finders, movers_attacking and append_attacking_moves, call cell_to_square. Elsewhere the same conversion goes through square_of_cell, for example when building the knight reach mask. Having two helpers for one job invites them to drift apart and makes the table lookups harder to audit. The file should use square_of_cell for every cell-to-square conversion, with no change to what the fork and attacker code finds or scores.

In knight_forks, each opposing knight's reach is already built by indexing kSquareTables.knight with square_of_cell. The rest of the function uses cell_to_square: the fork cell x's own knight mask, the bit test of each jump target y against cells, and the from_y mask. movers_attacking and append_attacking_moves also use cell_to_square to compute t. t then indexes kPawnStepSources.mask and probably other per-square tables. Both helpers are meant to give the same square index, so mixing them is pure inconsistency. If they ever disagreed, reach and cells would be computed in different coordinate systems and forks would be silently missed.

I'll switch every remaining call to square_of_cell rather than going the other way. The file already relies on square_of_cell for the knight reach, so this leaves one helper in use. In movers_attacking and append_attacking_moves, t is declared int, but square_of_cell probably returns a non-int type. I'll wrap it in static_cast<int> so t keeps its type and any signed/unsigned or narrowing warnings stay quiet. In knight_forks the result goes straight into a table index or a shift count, so no cast is needed there. The values are all below 64, so the cast cannot change anything.

Other files may still call cell_to_square, so I need to check before deciding whether to delete it. I should also confirm that square_of_cell's return type and range really match what cell_to_square gave for every on-board cell. The cells here have already passed on_board or come from real pieces. A useful test compares knight_forks counts and movers_attacking / append_attacking_moves results across a set of positions before and after the change. It should also check that the two conversions agree on all 64 squares.